The car directory and car card tests each set up their own world: a hand-built application context with its own scripted prompter and dialogs, clients and a car saved through the real stores, and an owner link key read back after saving. That copies what the shared screen-test fixture already offers, ties the seed data to the store code under test, and makes the tests long and hard to read. The car dialog tests should stand on the common screen-test setup and seed their rows directly. They should keep checking the same behaviour and state it more compactly.

Today CarDlgTest derives from DbTest and in SetUp builds an AppContext by hand. It passes a user "oleg", its own ScriptedPrompter and ScriptedDialogs, and then seeds two clients through ClientStore and one car through CarStore::Save. The owner link id only exists after that save, so the fixture keeps it in a mutable link member filled from owners[0].iddAvtoVlad. CardLoadTest already derives from ScreenTest, which provides ctx, prompter and dialogs. The car tests are the odd ones out, and their data setup depends on the very stores some of the tests then check.

I want CarDlgTest on ScreenTest, instantiated with ZV_INSTANTIATE_SCREEN_TESTS in the same way as CardLoadTest. The seed rows should go in through TestRows::Put: Client rows for k1 and k2 with their phone numbers, and a Car row car1 with plate К001КК owned by k1. Seeding rows directly is better than keeping the store calls, because a bug in CarStore::Save should not break the setup of every dialog test. It also makes the link key fixed, probably "car1-k1", so link becomes a const member and a comment above the class can name the whole world. I still need to confirm the key TestRows actually writes. The fixture's user changes as well, so the generated car key now starts with "anna~" rather than "oleg~". I should check that the shared fixture really logs in as anna. Also, the explicit prompter.Answer(true) before deleting an owner goes away, which only works if the shared prompter answers yes by default. That needs a look before I rely on it.

For readability I'll use the Edit and Child helpers, plus a local Combo wrapper, in place of findChild with u""_s names. Where several counts and texts were asserted one by one, RowTexts on the tree gives a single comparison of the rows. Owner rows compare as "Кузнецов/tel-k1", assuming RowTexts with a column count joins columns with a slash. The five saved card fields collapse into one QStringList comparison. PickClient can call reject and result on the QDialog directly after the cast-and-select.

The store-based assertions change shape too. Instead of ClientStore::CarsOf, I'll count AvtoVlad rows per client through a small Links(client, deleted) helper with [Delete] TRUE or FALSE. That states exactly what is stored. Before OK, k2 has no link row of either kind. After OK, k2 has one deleted link and no live one, and k1 keeps one live link. After deleting car1 from the directory, I check that client k1 still loads and that the list shows only А777АА, rather than checking that k1 has no cars.

I'm dropping the opening block of the directory test that presses edit and DEL with nothing selected and checks the window title. Whether that no-selection warning is covered elsewhere still needs a look. The topLevelItemCount assertion after add is replaced by the currentItem checks plus the final RowTexts, and the owner-count assertion on the card now sits inside the RowTexts comparison.

The tests should still pin down several things. The directory lists cars with their owners and hands back both the car and the link. Adding selects the new uppercased plate and offers the new make. An owner row deletes its car with the plate in the question. An empty plate is refused. Enter saves the card with uppercased, trimmed fields. Owners are held in memory until OK, and a removed added owner is stored as a deleted link.